When a memo has a visible line count set, it resizes itself to show that many lines. That is wrong when the memo is an in-place editor cell held by a host such as a grid. The host owns that cell's bounds, so the cell should keep the height the host gives it.

In the memo test, a standalone TcxMemo with a visible line count ends up at a height of 120. So the memo is presumably recomputing its height from VisibleLineCount whenever its value or properties change. A cell made with CreateHeld(form, true) is the kind a host positions itself. If that auto-sizing also runs for such cells, the memo would override the host's SetBounds. I would rather skip the visible-line-count sizing whenever the memo is held than make hosts reset the height after each edit. Doing the reset in hosts would spread the fix across every host and would still flicker. The held flag is probably already available on the edit base, but I still need to check where the sizing is triggered, both on property change and on value change, and guard every such path.

The test should put the cell at a height of 120 and set VisibleLineCount to 3. It should then give the cell three lines of text, which would normally force a resize, and process pending events so any deferred adjustment runs. The cell's height must stay 120. The existing standalone case stays in the same test as the contrast.